The entropy colouring tops out at 8 bits, which a 256-byte window can never reach, so random or compressed bytes never show the palest colour. The scale's top should match what random bytes actually reach in the window measured, and the hint should say what an entropy value means.

Today EntropyLevel maps bits to a scale index as bits / 8 * 255, rounded half up and clamped. Uniformly random bytes in a 256-byte window only average about 7.18 bits, so even fully random data stops short of the top of the magma scale. The fix is to scale against RandomBlockEntropy for the window size instead of 8. I make the window size a parameter of EntropyLevel, defaulting to EntropyWindow. I precompute 255 / RandomBlockEntropy(n) in the fixed tables for n up to the window, because the colouring calls this for every cell. Larger windows compute it on the fly. A window of zero or one byte gives level 0.

I also add EntropyMeaning, which gives a word for an entropy value. It uses EdgeThresholdsFor's rise and fall so it agrees with the profile's band. The EntropyScale comment needs updating to match. This test calls DumpCellCodes(2, …) on 8 distinct bytes and compares the result with EntropyLevel. It now has to pass the window size, 8, explicitly, because the whole short file is the window. That pins down that the dump scales by the real window size and not the 256-byte default.